The test shim that stands in for system calls has two gaps. Its FIFO guard only ends the process when "file.txt" is opened for reading and writing and turns out to be a FIFO. A read-only open of such a FIFO goes unnoticed, though it wakes a writer waiting in its own open just as surely. Also, redirecting the kernel's lease-break-time file uses up the single fault slot, so no test can pair it with another injected fault. The guard should catch every reading open, and the lease redirection should combine freely with any fault.

Today `guard_fifo` calls `_exit(98)` only when the access mode is exactly `O_RDWR`, the base name is "file.txt" and `fstat` reports a FIFO. `redirected` swaps the path only when `fault_call` is "lease", and then opens `fault_name` instead of lease-break-time. The program's lock code is being changed so that it never opens a FIFO for the lock, because even a brief open wakes a writer blocked in its own open. A read-only open is exactly that case. So the guard has to flag any open that is not write-only. Write-only opens stay outside the guard, as they are today. The exit status stays 98, and the header comment has to say that reading wakes a writer, and reading and writing also wakes a reader.

For the lease, I could add another parsed fault kind. That still spends `REMOVE_FAULT` on it, though. The new hostile cases already set `REMOVE_FAULT=fstat:stdout:0`, and a test that combines a lease with such a fault would have nowhere to put the lease. So I read a separate variable, `REMOVE_LEASE_TIME`, inside `redirected`. When it is set, an open whose base name is lease-break-time goes to that file, whatever fault is active. Since the check is on the base name, any path ending in that name is redirected. The "lease" entry in the comment's list of calls moves into its own sentence, and any test that still writes `REMOVE_FAULT=lease:...` probably needs a look.

Tests should pin down three things. A read-only open of a FIFO named file.txt must end with status 98. A write-only open of it must not. Lease-time redirection must still apply while another fault, such as the stdout `fstat` fault, is in force.